The print-command tests no longer compile. In this test source, `exportWritesWholeFilesOnly` is never closed. As a result, the cut-mark test, its data function and `QTEST_MAIN` all end up nested inside it, and the test binary cannot be built. The same kind of damage has hit the main window source, where `showPrinterSetup` and `turnDvdPicture` sit inside `calibratePrinter`.

I want the test file and the application building cleanly again. The cut-mark check should still show that the stored "Tagli" value decides whether cut marks appear on the printed PDF. Until this builds, none of the print tests run.

`exportWritesWholeFilesOnly` ends with its page-size `QVERIFY2` and then has no closing brace. Everything after it is indented one level and parsed as part of that function body: `tagliDecidesTheCutMarks_data`, `tagliDecidesTheCutMarks`, and even `QTEST_MAIN(PrintCommandTest)`. Qualified member definitions cannot appear inside a function, so the file fails to compile. The fix is to close the function after the page-size check and move the two cut-mark functions and the `QTEST_MAIN` line back to file scope at normal indentation.

The main window source has the same breakage. `calibratePrinter` runs on into `showPrinterSetup` and `turnDvdPicture`, so it needs the same brace and dedent. While getting the build green I also hit `groupPrefix`. There, `arg` is called with a raw UTF-16 code unit and a plain `u'0'` fill character. I make the integer conversion and the `QChar` fill explicit, so the call resolves to the numeric `arg` overload without ambiguity.

In the cut-mark test, the pixel mapper is still built from `w->job->printer()`. All callers I am touching now construct `PagePixels` from the resolution alone, so the helper's printer-based constructor probably no longer fits. That needs confirming against its declaration. Dropping the printer is correct for this test rather than a loss. It rasterises the PDF that `triggerPrint` wrote with `RasterisePdf` at `kDpi`. A PDF page has no unprintable margin, so centimetre positions should map from the sheet's own corner, not from a printer's printable-area offset. The calibration test and the cover-render test make the same move, including the one that passed a default-constructed `QPrinter`. I keep a short comment at each site saying the whole sheet is printable, so nobody reintroduces a printer offset later.

The alternative would be to keep passing the job's printer and trust that a PDF printer reports a zero offset. That ties the measurement to whatever margins the printer object happens to carry, which is the coupling I want gone. It would also keep the test dependent on printer state it doesn't care about.

The test must keep pinning down the same behaviour. It has three rows: no "Tagli" stored, "0", and "1", with only "1" expected to draw marks. It measures ink along the strip from 1.4 cm to 1.95 cm across and 1.9 cm to 2.1 cm down, which is just left of slot A's top-left corner. With marks, the ink should be within 2 pixels of a 0.4 cm line at `kDpi`, one pixel wide. Without marks, it should stay under 0.5. Those thresholds and the region stay exactly as they are. Once the file compiles, the real check is that all three rows and `exportWritesWholeFilesOnly` run and pass. Coordinates measured from the sheet corner should still land on the mark line.